Importing a configuration file whose number setting reads "nan" or "inf" currently goes through, and that non-finite value would reach the device and show on the pages as text. The import should be refused with a warning that names the setting and its value, leaving nothing changed.

Today the configuration import checks the schema and rejects a truncated copy, but it never looks at what a number setting actually holds. The C locale's parser takes "nan", "inf" and "-inf" as numbers, so such a file passes every check. That is why the import path in MainWindow::loadConfigurationFromFile_newGUI needs its own check, placed after the completeness check, that finds the first number setting reading as non-finite and rejects the file. The warning log and the user message should both name the key and the text, with the text cut short. Plain loading of settings gets a different treatment: there the value falls back to its default with a warning. Import rejects instead, because the user asked for a whole file and should not get a half-adjusted one.

In this import test I am adding a data row that starts from a valid export and sets gauge_3 to "nan". The row should expect the log line "GUI: config import REJECTED - not a finite number: "gauge_3" "nan" : …" and the user message. That message must say the file holds a number that is not finite (gauge_3 = nan), that the import is cancelled, and that nothing was changed. The row should reuse the existing withValue helper next to the "cut in half" and nested shapes. The test should also confirm, as the other rejection rows probably already do, that the stored settings stay untouched.